Running `save` on the command line with no PATH should write exactly the tree that `ls` lists with the same options. Today it saves the whole volume from the root instead, so the listing and the save disagree. Users expect the two to match.

Today RunSave, when no path is given, pushes the root item and sends it to SaveFolder. That walks the catalogue from the top rather than the result tree that ls prints. The catalogue probably holds entries the filtered tree drops, such as notes.txt or an empty folder, so those get written too. The fix is to walk the tree items themselves. Folder items become folders under the output directory, named by the entry's folder component. File items are written through WriteEntry when the entry is written. A folder with no matching entry or an empty component adds no path level, and a file with no entry is skipped.

I keep the folder save's flow the same: stale stops are cleared, a missing output folder is reported, the same yes/no question is asked, progress and status lines are updated, the page stop is polled, and "work done" closes the run. Before asking, I count the file items with one pass over the tree. The tree has no cycles, so no visited set is needed. The new header function and a ScanJob wrapper that checks Busy go with this, along with a line in the usage text. A test should check that the saved lines match the ls tree and that the empty folder is not created.